When a set is opened and some of its sound files are gone, each gone file brings up its own "moved or deleted, please reassign" message. Files that are merely gone should instead be gathered, in track order, for a window where the user can relink them. Files that are present but damaged or unreadable should still be reported as they are today. This matters most for sets moved between machines or folders.

Today, opening a set runs each track through BankLoader::load, which, for every track with a file, calls reload with the message turned on. A track whose file is gone therefore ends with TrackMovedMessage, queued in track order behind the loads begun before it. The test expects the messages "(2…moved", the FLAC read error and "(4…moved". I want a gone file to end quietly. So I give reload and load a tellMissing flag that defaults to true. With it false, the unreadable branch skips m_tell but still runs `failed`, so the format is still forgotten. The track keeps its title and path and gets no sound, as a gone file has always left a track. The performance side then records such tracks for the missing-files window, probably only after FindMovedSample has also failed to find the file.

The test should pin down that index 1, the file that is truly gone, appears only in missingTracks() as {1}. The damaged FLAC message must still be shown. The "(4" track keeps its moved message, probably because its path exists on disk but cannot be read as sound, as a FIFO. The remaining messages must stay in track order. Tracks 1–3 must stay unloaded, and tracks 0 and 4 must load.